The helper that tells whether this machine has a connection to a port still waiting for the answer to its SYN sits privately in one test program. Other tests that drive a peer that never answers need the same check. It should be shared, not copied, so all tests detect that state the same way.

Right now this file defines synSentTo(int port) in its anonymous namespace. It reads /proc/net/tcp and builds the remote suffix as a colon plus the port in four uppercase hex digits. It returns true when a line's third field ends with that suffix and its fourth field is "02". If the table cannot be opened it returns false. The main loop polls this every 10 ms with QThread::msleep until the SYN appears, and it gives up once waited.hasExpired(30000). The check is general, and the smtppeer helper already holds the shared peer tooling, PeerProcess, that the email tests use. So I'm moving the function into smtppeer and calling smtppeer::synSentTo here, adding the smtppeer.h include. I'm not duplicating it in each test.

The body moves as it is, so parsing and the unopenable-file fallback stay the same. The smtppeer header needs to declare it, and the build for this program probably has to link the smtppeer source. A test should check that the wait still ends when the full server's backlog leaves a connect stuck in SYN_SENT.